The music now plays through the support library's sound output, the same one the effects use, and that output's mixer sleeps once the last effect has played out. The sound tests never open that output, so they cannot check that music keeps playing after an effect ends. Let the fixture open it the way the main window does.

SoundFixture sets up the store and can pick a track with chooseTrack. It never installs the support library's sound bank, so the music tests run without the effects' output that the music now plays into. I am adding a static helper, openSupportBank(folder). It hands modSoundSystem::setSoundBank a SupportSoundBank built over a shared SupportLibrary for that folder, then calls InitSound(0), mirroring how the main window opens it. I am not making a fake bank: the point is to exercise the real library's mixer and its streaming hook, which SupportSoundBank::Streaming forwards to DirectSoundStreaming.

The MusicPlayback and MusicSeam setups call the helper with QB_BIN_DIR after SoundFixture::SetUp, before they change directory, and the helper needs the new sound include.

A test should pin down that when a short effect such as Hover ends during a track, the capture file keeps growing and the stream's position keeps advancing.

Stopped music should still let the output sleep. Capture parsing also has to cope with a wave header that the file overwrites after a pause.